The multibody calls that update the root type and copy link poses into bodies take bare `true`/`false` arguments. `update_root_type` takes one flag. `write_links_to_bodies` takes three flags in a row. At a call site you cannot tell what a given `true` means, and swapping two of the three flags still compiles while silently changing what gets written. I want every call site to say in words what it asks for, with argument mix-ups caught at compile time. Simulation behaviour must stay exactly as it is, and the existing tests must keep proving that.

Today `Multibody::update_root_type(bodies, take_root_pose)` uses its bool in two places. When the root's type changes, it decides whether the new root joint starts from `root_body->position()` or from the link's stored `world_pose`. Afterwards it decides whether the root joint is re-anchored to the body's pose. `write_links_to_bodies(bodies, update_mass, next_only, track_changes)` always writes `next_position`. It also writes `position` unless `next_only` is set, refreshes world mass properties when `update_mass` is set, and goes through `get_mut` rather than `get_mut_internal` when `track_changes` is set, so the body lands on the modified list.

The trouble is the call sites. The scene helpers and the step loop call `write_links_to_bodies(bodies, true, false, false)`. The kinematics test calls it with `false, true, false` and then `true, false, true`, and it needs a comment to explain what those mean. One flag, `next_only`, is phrased negatively while its neighbours are positive. That makes it easy to misread, and any permutation of three bools type-checks. The single bool to `update_root_type` is less dangerous, but `update_root_type(bodies, true)` still tells the reader nothing.

I'll replace each flag with its own scoped enum: `RootPose { Keep, TakeFromBody }`, `LinkPoseTarget { PositionAndNext, NextOnly }`, `LinkBodyMass { Keep, Update }` and `LinkBodyChanges { Untracked, Tracked }`. The enums are distinct types, so passing a mass choice where a pose target belongs fails to compile. Because they are `enum class`, a leftover `true` argument won't convert implicitly, and the compiler will point at any call site I forget. I considered a single options struct or a bitmask for `write_links_to_bodies`. Separate enums keep the call shape the same and need no defaults, and every caller still states all three choices. Phrasing the pose target as "PositionAndNext vs NextOnly" also removes the negation: the body always gets the next position, and the only question is whether `position` does too.

This is meant to be a pure rename, so the mapping must be exact. Old `take_root_pose == true` becomes `RootPose::TakeFromBody` in both branches inside `update_root_type`. `!next_only` becomes `target == LinkPoseTarget::PositionAndNext`. `update_mass` becomes `LinkBodyMass::Update`, and `track_changes` becomes `LinkBodyChanges::Tracked`. The one `update_root_type(bodies, false)` in the dynamics shape-mismatch test becomes `RootPose::Keep`. The parameter order becomes bodies, then pose target, mass and changes, and the header comments should describe the enum values instead of the bool names.

Beyond the declaration and definition, every caller has to move. That covers the `place_links` scene helper, the step loop, the pendulum `LinkScene` setup, the generic contact record tests, the dynamics tests and this kinematics test file. The enums will be declared next to `MultibodyLink` so all of them see them. Other callers probably exist elsewhere in the project, and the compiler will flag them.

For tests, the kinematics file keeps its assertions unchanged and only spells out its arguments. The root gaining and losing six coordinates at its body pose still checks the `TakeFromBody` path. The write-back test still pins the split behaviour. With `NextOnly`, `Keep` and `Untracked`, only `next_position` moves, translation stays at (9, 9, 9), and the effective inverse mass stays (7, 7, 7). With `PositionAndNext`, `Update` and `Tracked`, called twice, the position follows the link, locked axes zero the mass entries, and each link body appears on the modified list once. The stop-message tests keep their expected strings, which confirms the error paths are untouched.